Users can't yet state the file size a save must fit as text such as "10M", "500K" or "2000000". Entries like these should become a byte count, and anything that is not a valid size should be clearly rejected. The lossy LZW setting also needs a known upper bound.

The header already says that TOutputSteps carries the size the file must fit, so the save can pick frame rate, scale and lossy level itself. What is missing is a way to turn a user's text into that size. I am declaring ParseByteSize here and defining it alongside ScaledSize.

It reads leading digits, then takes nothing, K/k/KB or M/m/MB as the unit. K and M are 1024 and 1024 × 1024, done as shifts. Any other text returns 0, including an empty string, a bare unit, a sign, a leading space and other spellings like "kb". Zero stands for "not a size", which is harmless because a zero-byte target makes no sense. I cap the digits at 12 so std::stoll cannot overflow, and a 12-digit value shifted by 20 still fits in int64_t.

I also want kLargestLossy = 441, the black-to-white colour distance, as the ceiling for lossy strength. Callers that parse options probably need to start using both; that still needs a look. Tests should pin down "10M" = 10485760, "500K" = 512000 and plain digits, plus zero for "10G", "", "M", " 10M" and a 13-digit number.